The devserver process test cancels an export while it is running. It relies on a 40-second clip being long enough that the cancel lands mid-encode, and on the partial output file having bytes. That depends on machine speed and makes the test slow. On a fast machine the export can finish before the cancel. On a slow one, making the long clip takes time. I want the test to hold an export in its running state for as long as it needs, whatever the clip length or encoder speed, then cancel it and check the cleanup. The test should be deterministic and use a short clip.

Today the test makes "long.mkv" at 40 seconds and starts process_batch on a background thread. It polls until "long-0.25x.partial.mkv" has bytes, then calls cancel_processing. It expects the result item to carry the cancelled error, expects neither the partial file nor the final file to remain, and expects the last SSE progress event to say "cancelled". The only thing keeping the export running long enough is clip length. That races against encoder speed and makes the test both slow and flaky.

Waiting for bytes on the partial file is the wrong signal to fix. A deterministic test needs the export itself to stop and wait for the test. The devserver already routes every emitted event through the StandardAppHandle callback, which broadcasts to the hub. Blocking in that callback after a "process-progress" event with status "processing" stalls the thread that emitted it, probably the export's progress reader. That keeps the export in its running state until the test lets it go. A test-only toggle, POST /dev/hold-progress with body true or false, turns the hold on or off, and the devserver's endpoint documentation needs a matching line. The cancel flag on the process manager has no condition variable of its own. So the wait loops on wait_for with a 20 ms timeout and re-checks both the hold and cancel_requested, and a cancel releases the held thread without the test having to lift the hold first.

For the test I shrink the clip to 3 seconds and rename it "held.mkv". I enable the hold before starting the batch and assert a 200 response. The wait condition becomes seeing a progress event with status "processing" and the held clip's inputPath on the events stream. At that point I expect the partial file to exist, though not necessarily to have bytes, because the reader is parked. The cancel assertions and cleanup checks stay the same, under the new names.

There are edge cases. The hold stays on after the test. That seems harmless here because the test ends, but later tests in the same server would need to turn it off. The earlier batch of two runs before the hold is set, so it is unaffected. A body other than a JSON boolean should get a 400. I still need to confirm that blocking the emitting thread does not also block whatever observes the cancel and kills the encoder. The test should pin down that a held export reports processing, that cancel ends it with the cancelled error, and that no output files remain.